When a parameter setter is refused, for example because a value has a negative length or its type does not match, the next execution of that statement fails as it should. What it reports is whatever error the connection holds at that moment, and that is not always the refusal. If another statement failed in between, or a bad parameter index was used, or a fetch was tried without a cursor, the execution reports that unrelated text instead. The failed execution should always report the refusal itself, with its full text, prefix and error code, so that users can tell why it failed.

Today a refused setter reports its text on the connection and records the index with bind_failed, which only sets bind_erridx. begin_execute checks setter_blocked, clears the flag and returns false. The comment there says the setter's text "stays as the error of this execution". That holds only when nothing else touches the connection in between. last_errmsg and last_errmsg_for_log belong to the connection, so any later report overwrites them: a failed check_param_index, another statement's error, and so on. The execution then fails with someone else's message and error code.

I think the refusal has to live on the statement. I'll add a small struct to each driver's statement (PStmt, TStmt) holding a strdup of the whole logged text, the offset where the message starts after the prefix, the last_errcode, and a lost flag for when memory runs out. That covers both the original report failing with kOutOfMemory and the strdup itself failing. Keeping the struct in the driver's statement rather than in xpkit::Stmt matches how ExecSteps already reaches driver state through callbacks, so I'll add a refusal accessor to ExecSteps. The alternative is re-reporting from the format string and index at execution time. That would need each driver's format and arguments and could drift from what was logged, so copying the text is simpler and exact.

bind_failed now takes the connection and must run after the report, so both mismatch helpers swap their order. It first calls clear_bind_failure so an older text isn't leaked. The new take_refusal writes the kept text back into errbuf and truncates it to style.limit. It clamps msg to the limit, restores the code, and treats a missing buffer as out of memory. A null refusal pointer keeps the old behaviour of just dropping the flag. clear_bind_failure must also free the text, so clear_params and both destroy functions need to call it; otherwise a pending failure leaks when the statement goes away. check_param_length gains the refusal argument, and every caller must pass it. Other drivers that build ExecSteps or call these functions probably need the same update, and I still need to check them.

The test should report a refusal, set a distinctive errcode, and make an unrelated check_param_index fail. Execution must then give back the exact message, the whole logged text and the code. After that the kept text is gone and the next execution passes. Clearing a pending failure must also free the text, and the nr_execs count rises by the extra execution.